The Win32 form code, its class header and the message-box code write `varnel::` in front of nearly every shared constant and helper: titles, notices, the maker page link, the verify caption, screen fitting, menu choice, timer text and exception text. Names such as `MenuSide` and `BoxKind` are already used bare, so the mix is noisy and inconsistent. These files should use the shared names without the prefix and behave exactly as before. The Qt screenshot tool also captures the two menus with near-duplicate code and dresses its made-up USB stick in a real disk's device name. Both should be cleaned up.

Today the form's source reaches into `varnel` explicitly at every turn. `FormCreate` sets the window title from `varnel::kApplicationTitle`. `Guarded` builds its box text with `varnel::ExceptionBoxText(varnel::CurrentExceptionMessage())`. `Button1Click` runs `varnel::RunStartJob`, and both `Button3Click` and `About1Click` open `varnel::kMakerPageUrl`. `PlaceOnScreen` calls `varnel::FittedPosition`, the two item-click handlers call `varnel::ChooseMenuItem` into a `std::optional<varnel::EndpointChoice>`, `Timer1Timer` calls `varnel::TimerTick`, and the status notices come from `varnel::kMakerNotice` and `varnel::kVerifyPassNotice`. Meanwhile `MenuSide`, `BoxKind`, `RunBox` and `FileDialogKind` already appear without a prefix, so these files can evidently already see some of the project's names directly. The prefixes are noise, not a real boundary.

The need is readability and consistency, not a defect. I want the form, its header and the box code to refer to these names the same way they already refer to `MenuSide`. Every qualified use in these three places loses its prefix, and nothing else changes. The calls, arguments and flags stay identical. The only other visible edits are the reflowed `FittedPosition` and `ChooseMenuItem` calls, now that the lines are shorter, and the realigned comments beside `RzStatusBar1` and `statusNotice_` in the header.

How the names become visible matters more than the edit itself. A blanket using-directive in the header would push all of `varnel` into every file that includes it, which I don't want. A list of per-name using-declarations would have to be kept in step by hand. The cleaner route is probably to have this code live where `varnel`'s names are found by ordinary lookup. I still need to confirm how `MenuSide` and `BoxKind` are reached today and follow the same arrangement, rather than inventing a second one.

The header is the subtle spot. `statusNotice_ = kMakerNotice` is a default member initializer, so the name is looked up from the class's scope, and `TForm1` itself must be able to see `kMakerNotice`, not just the source file. I also need to check for clashes. Short names like `TimerTick`, `RunStartJob` or `ChooseMenuItem` could collide with some other visible declaration, and unqualified lookup would then pick the wrong one or become ambiguous. The compiler should catch any ambiguity, but a silent match on a different overload is worth a grep. The string constants are `const char*` used directly with `SetWindowTextA`, `MessageBoxA`, `AppendMenuA` and `SetStatusNotice`, so their types are untouched.

In the Qt screenshot tool, the source-menu and file-menu captures repeat the same steps: pop up, wait for exposure, set the active action, process events, grab the form, paint the menu at its mapped position, add the title bar, save, close. I'll factor this into one helper in the anonymous namespace. It returns false if the menu never gets exposed or the save fails, and closes the menu after the save. `main` keeps returning 1 on any failure and still clears `Verify1` afterwards. The fake stick currently claims `/dev/sdb` and `/dev/sdb1`, which look like a real disk on a reader's machine. I'll rename them to `/dev/loop7` and `/dev/loop7p1` and reword the comment to say the facts are made up and nothing is probed or opened.

Checking this is mostly a matter of building and seeing nothing change. The window title, message-box caption, verify caption, maker notice and verify-pass notice should read exactly as before, and window placement and menu choices should behave identically. The screenshot tool should still write `source-menu.png` and `file-menu.png` with the menu drawn over the form and the intended item highlighted. The device question picture should show the loop device name.